The program is being ported to Windows, but the description of the process entry still names only the POSIX session signals (SIGTERM, SIGHUP, SIGINT) as the session's request to end. On Windows the end of a session arrives in other ways. The description should say how it is recognised there too, so readers know a Windows logoff also ends cleanly with code 0.

The comment above the process entry says a session end request (SIGTERM, SIGHUP, SIGINT) is treated as an ordinary exit with code 0. On the way out it writes the linia_konca_sesji line and releases the wake lock. Windows does not deliver those signals at logoff or shutdown. There the end arrives as WM_ENDSESSION and as console control events. The Windows handling probably lives in koniec_sesji, so the comment should point there rather than repeat the details. Other headers in this port already note their Windows behaviour in the same style, such as notification windows and waveOut sound. This one should match.

Only the parenthetical changes. The rest of the sentence stays the same: code 0, the line, released wake lock, and the connection attempt on a separate thread. I re-wrap the following lines so the paragraph stays readable. It is a comment-only change, so nothing needs testing here. Any test belongs with the Windows session-end path itself, which should check the exit code 0 and that the line is written.